In the admin users list, each user's leading letter is taken as the first UTF-16 unit of the name. A name starting with an emoji or other character outside the Basic Multilingual Plane shows a broken glyph. The initial should be a whole character and match the avatars shown elsewhere.

Right now `_buildUsers` sets `row.letter` to "?" for an empty name. Otherwise it uses `name.left(1).toUpper()`. `left(1)` takes one UTF-16 code unit. For a name that begins with a surrogate pair, such as most emoji, that unit is a lone high surrogate, which renders as a replacement box. Nearby code is moving away from raw `left()` cuts toward helpers that respect code points and joiners, so this spot is one of the leftovers.

I could patch it inline with a surrogate check. But the `Avatar` widget presumably already derives an initial from a name, so I'll call `Avatar::letterFor(name)` and include its header. That keeps a single rule for initials across the app. I still need to confirm that it returns a placeholder for an empty name, as the old "?" did, and how it treats joiner sequences and case.

Other code that builds letters with `left(1)` probably deserves a look too. A test should cover an ordinary lowercase name, an empty name, and names starting with a surrogate-pair emoji and a ZWJ sequence.